The command-line runner's tests are long C++ assertions that build shell lines by string concatenation, with quoting and expected output mixed into the code. They are hard to read, to review, and to extend with another case. A reader cannot see at a glance what a user would type and what they would get back. I want the runner's user-visible behaviour (output, error messages, exit status, dry runs, saved settings, job logs and so on) written as plain commands, each followed by its exact output and status, and checked by the test suite. The runner's behaviour itself must not change.

Most of the runner's behaviour is tested now by fixture tests in `WendrixRun`. `DryRunLinesPastedIntoAShellDoWhatTheRunDoes`, the bad-arguments test, the exit-status cases, `--creates`, the job log with `--resume` and `--retry-failed`, the FIFO/stdin reading and `--save` each build a `kWendrixRun` line by hand and check the status and text. Every case hides the command a user would type behind `Options`, `work /` joins and `"'" + ... + "'"` quoting, and the expected text has to be rebuilt the same way. That is the real problem. The cases are right, but nobody can read them as usage.

I want a transcript in the cram style. Each command sits on a `  $ ` line, with `  > ` continuations. Under it come the lines it prints, indented two spaces. A `[n]` line gives a non-zero status, and a ` (no-eol)` suffix marks output that has no final newline. One gtest reads the file, whose path comes from the build as `WENDRIX_TRANSCRIPT`. It runs each command and compares the result. I could have kept the C++ and added raw-string helpers, but that still puts the expected text in code. A transcript doubles as documentation, and adding a case is just adding lines.

Each command runs in a fresh `bash -o pipefail -c`, so a failing `wendrix-run` on the left of a pipe still shows up in the status. Each one starts with `cd "$WORK" || exit 99`, so a broken setup shows as an odd status rather than as stray files. Sharing one work folder across commands lets a later command see files an earlier one made, the way a session does. The paths differ on every run, so I export them as `RUN`, `CHILD` and `WORK` for the commands to use. I replace them back in the captured output so the expected text stays stable. `TempDir::Path()` ends in a slash, so I strip it for `WORK`; otherwise `$WORK/x` would read oddly and `$WORK` on its own would not match. The command goes inside single quotes, so any `'` in it becomes `'\''`.

There are edge cases in the parsing. Output lines stop at the first line that is not indented or that starts a new command. Without a `[n]` line the status is taken to be 0. A failure message carries `wendrix_run.t:` and the command's line number, so I can find the failing command. `RunProgram` merges stderr into stdout, so the transcript shows both in the order they came. That matches the old expectations, where `wendrix-run:` lines followed the output.

The old tests move into the transcript and leave the C++ file. Along with them go the `root`, `work` and `file` members, the settings file written in `SetUp`, `kParameters`, `LogLines`, and the now-unused includes `<chrono>`, `<set>`, `<sstream>` and `settings_flows.h`. The fixture keeps `out` and `tree` for the tests that stay, such as the ending-signal one. Those need process control that a transcript cannot express well. The killed-run job-log test used `StartRun` and `SIGKILL`. Its new home needs a look: it can probably be written in bash with a background run and `kill`, but it must not be lost. The build also has to define `WENDRIX_TRANSCRIPT` and ship the transcript itself.

The test must fail when the transcript is missing or empty, so I assert that it has lines. Otherwise the loop would pass with nothing checked. Each transcript case should pin down the exact text and status, as the old pairs did. That includes the one-line `wendrix-run:` messages with status 2, the "N of M commands failed" summaries, the `--tag` headers, and the `# up to date:` marker in dry runs.